When a fast glide comes down from far above ratio 1, for example a 100 Hz tone gliding from 24 to 0.94 over 30 ms at a frame size of 8192, the output bumps up audibly, by about 4.8 dB. The bridge lets the next jump go through N/8 frames after the last one. The new frames are long at such a ratio, and at that point they have not built up enough output at the read position to cross-fade from. The next jump should wait until the new frames can carry a cross-fade, so that glides from high ratios stay level with no bump.

Right now isJump counts a jump as settled once framesSinceJump reaches frameSize / 8, and also, while the cross-fade is still running, once it reaches frameSize. The N/8 floor is fixed. It ignores how long the new frames are. When the target ratio is far above 1, the synthesis frames are long and need many frames of overlap before their window weight at the read position adds up. A jump bridged at N/8 then finds almost no output to fade from. It switches at once onto the edge of one frame, and normalising that frame's tiny weight makes it loud. That is the bump.

I want the settle time to depend on the jump that was just bridged. It should be N/8 or half the new frames' length, whichever is longer. The bridge does not know the frame length, so start takes a third argument, the new synthesis length in output samples. start computes settleFrames from it, and isJump checks settleFrames where it now checks frameSize / 8. The cross-fade condition stays as it is. reset must put settleFrames back to N/8 so that a fresh bridge behaves as it does today. The voice's caller, applyRatioJump, can pass FrameGeometry (frameSize(), targetRatio).synthesisLength. I could instead wait in isJump until the fade ends, but a short fade can end long before the new frames have built up weight, so that does not fix it. Half the frame length is the point at which the overlapping windows have built up enough weight to fade from.

The existing tests that call start need the extra argument. A new bridge test should check that after a finished short fade the next jump stays blocked until settleFrames and goes through on the frame that reaches it. It should cover lengths below N/8, exactly at N/4 (half is N/8), an in-between value like 856 (giving 428), and a full frame (giving N/2). The voice glide test should add the 100 Hz glides from 24 and from 6 down to 0.94 at N = 8192, with a tight tolerance on the level.